The tool now records an owner for addresses it hands out, and it can allocate port/node pairs. Its output does not reflect either of these. Text output always prints addresses in one fixed form and ignores the chosen display style. JSON from allocating commands does not say who the addresses were taken for. A pair allocation cannot be printed as pairs. Status and list output should show each address's owner and partner in both text and JSON, so that scripts and people can see who holds what.

Today print_addresses writes a.str() one per line in text mode and ignores args.style. In JSON mode it emits the command, the pool description from describe_pool, and the list of addresses. Nothing in it knows about an owner or a partner. The callers now carry args.owner, and the state keeps an AddressRecord with an owner string and an optional partner. The output helpers are the natural place to make this visible consistently.

I plan to switch the text path to formatted(a, args.style). JSON keeps plain str(), because scripts should get one canonical form whatever the style is. In JSON I add "owner" from owner_json for every command except "list", since a list is not done on anyone's behalf. Pairs get their own printer, print_pairs, rather than a flag on print_addresses. In text each pair goes through formatted_pair, which already knows the vport form. In JSON each pair becomes a {"port","node"} object, next to the pool description and the owner. Status and list --long need the same per-address view, so I factor it into address_json and owner_and_partner. An empty owner string counts as none and becomes null in JSON or "-" in text; only a non-empty owner goes through shown(). A missing record, or one without a partner, also gives "-" or no "partner" key.

The header needs declarations for these and for the inline owner_json. Tests should check that JSON "owner" is null when --owner is absent, and that list JSON has no "owner" key. Pair JSON should have the right shape, text output should follow the style, and an address with no record should print "-  -".